relaycfg's --port handling assumes a POSIX system: the help text promises device paths like /dev/ttyUSB0, and shell quoting for printed commands follows POSIX rules. A Windows build should accept only COM1 to COM9 and say so in its help. Its printed restore commands should also be quoted so cmd.exe reads them correctly.

Today the header declares PortTarget and ShellQuoted with POSIX behaviour in mind. ShellQuoted quotes any text that holds more than letters, digits and / . _ - +. The help text hardcodes a --port line naming /dev/ttyUSB0. On Windows there is no device path to bind into a temporary port directory, since Windows names its own ports. Windows paths with \ and : would be quoted for no reason, and quoted the wrong way for cmd.exe.

I keep one header and give it a Windows implementation file alongside the POSIX one. That is cleaner than scattering #ifdefs through the existing source. The Windows PortTarget accepts COM plus a single digit from 1 to 9, in any letter case, and throws a UsageError otherwise. Its ShellQuoted also leaves \ and : unquoted and wraps everything else in double quotes. The quotes need no escaping because file names cannot contain a double quote.

I also declare PortOptionHelp so the help text can build its --port line from the platform. The backup-folder text needs the same platform switch. Tests should cover "com3" and "COM9" being accepted, and "COM0", "COM10" and a device path being rejected. They should also pin the quoting of paths with spaces and the output of an empty string.